The template tools list_templates, get_template_layout and apply_template_exact are not offered to clients. Only the two capture tools are registered. All five template tools should be registered together. Registering twice should still add nothing, and the catalogue test should reflect this.

Right now RegisterTemplateTools registers only capture_project_template and capture_element_detail. A comment there says the other three join later, in order, through RegisterTemplateApplyTools. The catalogue test enforces that gap: it asserts that list_templates, get_template_layout and apply_template_exact each have a count of zero. Once the template-apply tools exist, I wire RegisterTemplateApplyTools into RegisterTemplateTools after the two capture calls. That replaces the comment and keeps the order it describes. With that in place, the test as written would fail, so it has to change with the wiring.

I'm rewriting the test rather than deleting the negative check. It now asserts that all five names have a count of exactly one. It keeps the idempotence check that calling RegisterTemplateTools a second time leaves registry.tools.size() unchanged. That matters because the apply tools probably go through the same registry insertion and must not duplicate entries. I also rename the test so its name matches the new claim.